At start-up the random velocity table is only filled row by row through the idle refresh, and row 0 is never drawn, so for a while some rows hold stale or unset values. The table should be fully built at start-up, with every cursor at 0 and every row holding values 0..r, so humanised velocities are valid from the first note.

Today the file only refreshes one row per call. RefreshRandomTableRow picks the next row, stores it in the state bits, and redraws that row inline. It draws each byte with RandomBelow(r + 1) through atomic_ref stores, and it skips row 0 entirely. Nothing else fills the table, so until the refresh has cycled through every row, the picker can read values that were never drawn. The old seed-based fill in the other file is being retired, because it wrote signed offsets that no longer match the 0..r meaning. So I need a start-up builder here. It should zero the 128 cursor bytes and then draw every row, row 0 included, which gives all zeros since RandomBelow(1) covers only 0.

Rather than copy the loop, I'll pull the row drawing out into a small helper in the anonymous namespace. Both the builder and the refresh will use it, and the refresh keeps its r != 0 guard. The builder keeps the atomic stores for the same reason the refresh does, since the clock may be reading. Start-up has to call it once the instrument table is set up. A test should pin down that the cursors are all zero, that every value in row r is at most r, that row 0 is all zero, and that row 127 holds more than one distinct value.